The station gives no lasting account of what each unit did. When a run ends, the operator sees bars and log lines, but nothing records, per unit, which operation ran, for which job, with which serial number, or how it ended. Units that are not connected, and single-unit commands, leave no trace either. A per-unit record is wanted for every operation the station starts, including not-connected units. Serial numbers should also be claimed against the job before the units program them, so the same number is not issued twice for a job.

Today StartOnEveryUnit clears started_, drops stale patches and calls MarkNotConnected(), which only logs "设备未连接！", sets a red gauge and sets the outcome for each unconnected unit. The start lambda marks the unit started and calls entry.start. StartOnFirstUnit does the same for kFirstUnit. None of these paths tells anyone what began. The station now owns a recorder_ that hears unit lines and outcome changes through watch_. So what is missing is a Begin at each start, carrying the operation name, the job identity and, where online serials are on, the serial given to that unit.

I take CurrentJob() once, before the units start, and pass it to MarkNotConnected and to every start. That way all records of one run carry the same job. MarkNotConnected needs the command and job to open a record. It must also close the record itself: SetOutcome may leave the outcome as it already was, and then the onOutcome hook probably never fires. So I call recorder_.End with kNotConnected and the clock's time. The serial claim has to come before any state changes. If ClaimSerialNumbers refuses (the operator stops, or the ledger cannot be written), StartOnEveryUnit returns false before started_ is reset.

Tests should pin these down. An unconnected unit yields exactly one ended record with kNotConnected, even when its outcome was already kNotConnected. A started unit's record carries its serial only when serials are on. A refused claim starts no unit and opens no record. A first-unit command opens a record for kFirstUnit.